The test sources have drifted. Several files include "LogFile.h" without using it. Some comments are hand-wrapped at a narrow width, unlike the rest of the code. One scene-stack test checks a flag that has nothing to do with what the test is named for. Tidy the tests so each one checks only its stated behaviour and reads consistently, with no change to what is covered.

In the scene-stack test file, "LogFile.h" appears to do nothing. I need to confirm that the file uses nothing from it before I drop the include, and the same goes for the other test files that include it. The comment above FirstUpdateAfterAChangeIsZeroAndLaterOnesAreClamped is split over two lines. I'll join it into one line, which fits the longer line width used elsewhere. That test also ends with EXPECT_TRUE(RunningFlag). The test is about the first update after a scene change being zero, the later ones being clamped, and the FPS label. Whether the game is still running is a separate matter. I'd rather that check live where it is the actual subject, so it goes.

Beyond this file, I'll make the same include cleanup and comment joining in the neighbouring tests. In the math test, the Apply helper is used only once, so I'll inline the point transform next to the direction transform. That way the point-versus-direction contrast sits side by side. I might also fold the text-increment Vary case into the test that already steps a text value. Coverage has to stay the same. The test should still assert the journal sequence and "FPS: 8", and the whole suite should build once the includes are gone.